Scheduled backups do not survive a program restart. A daily job whose time has already passed today runs again every time the program starts. An every-N-minutes job restarts its countdown at each start, so frequent restarts can delay it indefinitely. Nothing records that a scheduled run happened, and nothing tells the user when a run was missed while the program was stopped or asleep.

After a restart, a schedule should pick up where it left off: no repeated runs and no postponed ones. Missed moments should be caught up with a single run, and that run should be noted in the log.

Today `MakeScheduleEntry` works out `nextDue` from `now` alone. DailyAt takes today's date at the configured time with a 1.0 interval. DailyEvery is `now + interval`. Weekly is the first matching weekday from today at noon, or `today + 8 + 0.5` when no day matches. `ScheduleTick` then pushes `nextDue` past `now` with a floor step before it runs. None of this is stored. So after a restart at 10:00, a 09:00 daily entry is overdue again and runs again. An interval entry is pushed a full interval out from the start time. If the program restarts more often than the interval, it never runs at all.

The cause is that the schedule has no memory. I want a per-project record in a new schedule file next to the log and store number, with a path helper in the same place. It holds the moment and result of the last scheduled run, plus, for interval schedules, the moment the schedule was first seen. `MakeScheduleEntry` takes that memory. For the recurring modes, when there is a last run, it steps the candidate moment back until it is not after `now`. If the last run is at or after that moment, it moves forward one interval. Otherwise the moment stays where it is and is due. DailyEvery counts from the last run, or from the recorded "since", or from `now` as a fallback. I also set a `catchUp` flag whenever the resulting moment is not after `now`, because that means a moment passed while nothing was running.

I could keep the floor arithmetic in the tick and just persist `nextDue`. But that keeps two places that compute the next moment, and they would drift apart. Instead the tick copies the entry, runs it, and then calls one `RememberRun`. That function writes the record with a result word (Succeeds, Interrupt, Not run, Fails) and rebuilds every table entry for that project through `MakeScheduleEntry`, using the run's start time as `now`. So the entry needs to carry `mode` and `value`. The `<cmath>` include goes away with the floor step.

There are several edge cases. If the record cannot be written, I show an error saying the run may repeat after a restart, but I still move the entry on so it doesn't fire on every tick. A project that has vanished from the list still gets an entry with outcome NotRun, so it doesn't stay due forever. In the tick, a catch-up is either the flag from the build or a gap of at least one interval past `nextDue` (sleep while the program is running). In both cases I add one "Catch-up" log entry naming the missed moment and run once. A Weekly value that matches no weekday keeps the old far-off moment and is not treated as recurring. Failed and CheckFailed outcomes still stop the loop, but only after the run is recorded.

In `MainModel::BuildScheduleTable` I write the "since" moment for DailyEvery entries that have neither a last run nor a since. Without it, a restart before the first run would reset the countdown. If that write fails, I ignore it, since the schedule still counts from now while the program runs. Other code that builds `ScheduleEntry` by aggregate initialisation, such as a window test, will need the new fields added.

The test should pin down the behaviour across restarts, using scenarios of starts and ticks where each start builds a fresh model. A daily 09:00 entry restarted three times after 10:00 runs once, with one catch-up. Days missed while stopped produce a single catch-up run. A 2-minute interval restarted every 100 seconds still runs. Two hours stopped on a 5-minute interval gives one catch-up and then the normal rhythm. A Friday weekly job restarted on Friday and Saturday runs once that week and again the next Friday. Each scenario should check the total run count and the count of "Catch-up" log entries.